The main window's watt-hour readout for the first clamp does not reliably reflect the energy that the logging tick has just booked. After each logging interval, the label should show the clamp's current watt-hour total, formatted like the rest of the display. Without that, what users see on screen disagrees with what was logged.

The test drives the window with classic Current Cost messages, calls Timer1_Timer to run a logging tick, and reads g.WattHours[2] as the booked count for the first clamp. The behaviour I want is this. Messages that arrive between ticks leave the Label13_1 text unchanged. When the next tick books the interval, the label updates to g.WattHours[2] formatted with the "####0 Wh" picture. Three readings of 9000 W between ticks should add 25 Wh. I take that from the arithmetic the test encodes rather than from anything I have checked in the tick code, so the interval length and averaging still need a look to confirm the figure.

So the tick itself needs to refresh the label right after it updates WattHours, using formatPicture so the text matches the other readouts. It should not happen on every received message. The test pins down three things: the label stays still between ticks, the count rises by 25 within 1e-9, and the label text equals formatPicture of the new total. That means including NumberPicture.h in the test.